A 3-D view that only needs a small preview still pays for the whole texture at full size: every bitmap is kept and painted at full resolution, then shrunk as one piece. The view should be able to keep the preview at a reduced size only, and build it band by band, while saved and exported textures stay exactly as they are today.

Today TextureShrinkInto takes a whole source image, resizes dst to width/factor by height/factor when needed, and averages each factor×factor block. It reads src rows as y*factor+r and writes dst row y, always starting from row 0. That fits a texture drawn whole. If the template is instead drawn in horizontal bands so the full preview is never held, each band has to land in the right rows of an already sized reduced image. The loop cannot do that as it stands, because it assumes both images start at row 0 and that the band is the whole source.

I'll move the averaging loop into a row-range routine that takes srcTop, rows, dstTop and factor. It works out h as rows/factor and offsets the src and dst scanlines. TextureShrinkInto keeps its reallocation check and calls the new routine with srcTop 0, rows h*factor and dstTop 0, so whole-image callers behave as before. I'd rather not crop each band into a temporary QImage and shrink that, since that adds a copy per band for nothing. The routine does no sizing of its own. The caller has to allocate dst with the reduced width and enough rows, and pass bands whose row count is a multiple of factor. The header comment should say so. A test should check that the reduced preview a session shows equals TextureShrinkInto of the full preview, and that exports match a session that keeps the whole preview.